The index page tests are split between two fixtures. One fixture builds pages without kept sockets or a kept template. A second fixture, derived from the first, is used only for the tests where the web server's pages keep the client's sockets and the page template between views. That split means the tests that show a page the way the web server shows it can only be written under the derived fixture. I want every index page test to be able to view the page as the web server does, from the one fixture, so the extra fixture class goes away.

Today `KeptIndexPage` derives from `IndexPage` and adds only three things. It has an `OscSocketKeeper _sockets`, a `PageTemplate _template`, and a `view(double connectTimeout = 1.0)` helper. The helper builds a `ZentarIndexWebPage` over a string stream with those two members, sets `_connectTimeout`, calls `process()`, and returns an `Answer` of the accepted flag, the text, and what `shownIn` pulls out of it. Three tests use that fixture. One checks that a unit which stops or restarts between views is found anew. One checks that late replies from an earlier view are not taken as the next view's answers. One checks that an edited template shows in the next view. Nothing else in the subclass depends on being separate, so the split just fences off that way of viewing the page.

I'll move the helper and both members into `IndexPage`, beside `_root`, and delete `KeptIndexPage`. The three tests then become `TEST_F(IndexPage, ...)`. The comment about the web server's pages keeping sockets and the template between views stays above the first of them. Declaring `_sockets` and `_template` after `_root` means they are destroyed before the temporary directory. That probably doesn't matter, but it keeps the kept state from outliving the root it was built beside.

One cost of this is that every `IndexPage` test now constructs an `OscSocketKeeper` and a `PageTemplate` even when it never calls `view`. I assume both are cheap to build when empty. It's worth a quick check that the keeper doesn't open a socket in its constructor, because tests without `REQUIRE_PRIVATE_NETWORK` would then touch the network. I also need to check that no existing `IndexPage` helper is already named `view`, since that would clash. The three moved tests keep their bodies unchanged, so they should still pass as before.